The struct that carries a cloud dictionary fetch result (its TSV text and version) is named as if it were the cloud dictionary itself. The name should make clear it is one fetched result, so the fetch, sync and test code read unambiguously.

Today `CloudDict` holds just `tsv` and `version` and only travels through the completion of `ControllerServices::fetchCloudDict`, into `syncCloudDictCompletion` and `syncCloudDict`, which merge the text into the engine and store the version when the merge works. That makes it the payload of one fetch, not the dictionary itself. I'm renaming it to `FetchedCloudDict` outright instead of adding an alias, because keeping two names for the same type would leave the ambiguity in place. Behaviour does not change. `syncCloudDict` still returns early on `std::nullopt` or an empty `tsv`.

Every signature that names the type has to change with it: the pure virtual in `ControllerServices`, the controller's completion factory and the free `syncCloudDict`. The override in `FakeServices` in this test file also has to change. Its `Fetch::completion` member and the `fetchCloudDict` override must use the new name, or the `override` no longer matches and the build fails. The lifecycle tests only need their constructed results renamed. They already pin the important behaviour: the version is stored only after a merge that works, and the merge still reaches the engine after its controller is gone.